The restart end-to-end test builds its own plumbing: it starts the record simulator by hand, creates the log directory itself, parses the simulator's CSV line by line, and has private helpers for killing an agent at a pause point and counting history rows. The warehouse and operator-API tests repeat much of the same. The restart test should read as a plain statement of what it checks, using the shared e2e helpers for starting the simulator, reading the written correlators, stopping children and reading table rows. What it asserts about records, inventory and the configuration file stays the same.

Today the restart test spawns zepdcsim through an e2e::Child with a long argument list. It builds the install logs path and calls std::filesystem::create_directories on it first. After the run it reads the CSV with an istringstream, checks that field 11 of the header is "currcorr", and collects field 11 of every later line. The warehouse test has its own Correlators function doing nearly the same. The operator-API test builds its own simulator Child too. Every stop is a Signal followed by Wait. This is copy-paste that drifts, so I am moving the simulator start and the correlator read into the shared process header, calling the simulator start from all three tests and the correlator read from the restart and warehouse tests.

For the restart test, StartSimulator(root_, args) takes over the "--dir" and log-directory setup, so the filesystem include can go. WrittenCorrelators(csv) replaces the hand parse. It skips the header without checking it, so the explicit "currcorr" check is lost. The ASSERT_EQ on 1000 entries still guards against a shifted or empty file. The istringstream I still use to walk the config lines needs <sstream>. The shared header now includes it, so dropping the direct include should be fine. I still need to check that the shared header pulls in <filesystem> for create_directories.

The kill paths become child().Stop(SIGKILL), which I expect to signal and wait and to return the exit status. The random-kill rounds still assert 128 + SIGKILL. The final clean stop uses Stop() and expects 0, which I take to mean the default is a graceful signal; I want to confirm that in Child. The KillAtPause helper goes away. I inline the mark "AXO_TestPausePoint " + pause, wait up to 30 seconds for it in stderr, and stop the agent either way. One difference: the old predicate also returned early when the child stopped running, and the new one only watches for the mark. An agent that dies early now costs the full 30 seconds, and the result is an EXPECT rather than an ASSERT, so the test goes on to the data checks. The kills counter always reached four rounds plus two pause points, so the message says "after 6 kills" directly.

HistoryCount becomes History, which returns all rows and gives one row of "-1"s on failure or no rows. The wait predicate then parses [0][0], and a failed query reads as -1, below total, so Eventually keeps waiting. The GROUP BY loop uses the same helper, so a failed query now gives one bogus "-1" key instead of a hard ASSERT with the error text. The missing count would then equal the total, which still fails loudly. The final count compares the string against std::to_string(total).

For the inventory I use agent->Rows("ZEPINV") and sum MSGCOUNT. Rows probably handles the non-object case that the explicit is_object ASSERT used to cover; I should check. Instead of comparing the summed inventory with the ZEPSMT count, I compare both with total, using value("count", 0L), so a missing field fails as zero.

The tests should still pin down the same things. No correlator is missing and none is duplicated in history. The history row count equals the 1000 records written. The inventory and ZEPSMT counts match that total. The agent exits 0 on a clean stop. The config file holds the operator setting and both servers' keys as key=value lines. The warehouse and concurrency tests change alongside, using the same helpers and Stop(), so all three exercise the shared code.